When a user accepts an untrusted certificate at the prompt, the single repeated request currently rejects any other certificate outright, even one that full verification would accept. Instead, that repeat should check a different certificate through ordinary complete verification, without asking the user again. Expired or wrong-host certificates must still fail, and a properly issued one must succeed. That way an accepted exception never blocks a legitimate server.

The existing test sets up the "selfsigned" listener, allows one prompt, and switches the server to "expired" before the repeat. It then expects -260, a single prompt, and no request reaching system/info. That only covers rejection. It cannot tell "refuse everything that isn't the accepted certificate" apart from "verify the new certificate in full". The second behaviour is the one we want, because a server whose certificate rotates to a valid chain between the prompt and the repeat should just work. I'll change the repeat path so that a certificate differing from the accepted one goes through normal verification rather than being refused. The prompt callback must still not be invoked a second time.

The test should go through several cases in one loop. "expired" and "wrong-host" must fail with -260. "wrong-host" is issued by the trusted test CA but for another name, so this proves the host check runs and not just the chain check. "server", issued for 127.0.0.1 by that CA, must return 0. In each iteration I restore the "selfsigned" certificate via UseCertificate, reset m_prompt, allow one prompt, and clear the shown HLVSSLErrorInfo to avoid leaks. I'll expect one prompt per case, and across the whole loop exactly one system/info request, which comes from the successful case. I'll add LastError() to the failure message so mismatches are easy to diagnose.